Several wave renderers, among them the "Line VW", "Dot VL" and the narrow "Dot VS" modes, each carry their own copy of the same loop. It draws two vertical dot traces, one per channel, down the work area. The copies differ only in how a sample maps to a column, so a fix to the shared logic has to be made in each copy. The loop should live in one place, and the drawn output must stay exactly the same. The test fixtures have the same problem and should share their common engine-run setup.

Today waveLineVw, waveDotVl and waveDotVsSmall each build a WaveCanvas and return early if it is not usable. Each takes centre as width / 2 and, for every pair, gets the row from rowOf, reads the left and right samples, and plots two dots coloured with cm. Only the column expression differs: centre ∓ sample/4, centre ∓ sample/8, or centre − (sample/2) % centre for both channels. I'll move the loop into a template next to WaveCanvas that takes one column callable per channel, each called with centre and the sample. A template with lambdas keeps the calls inlined. A single divisor parameter could not express the Dot VL modulo form, so callables are the better fit. Dot VL passes the same lambda twice, with a comment that the modulo matters only on narrow work areas.

The results must stay pixel-identical: the same row, the same colour and the same order of the left and right dots. The usable() early return stays, and so does the fact that the modulo only runs inside the helper after that check. A rendering test that compares output before and after would pin this down. Separately, RunTest and CommandsTest repeat the same SetUp, TearDown and start code, so I'll move it into a shared EngineRunTest fixture.